The editor's load/save round-trip fuzz target puts its scratch files at hard-coded /tmp paths named after the process id. It removes them only at the very end, so any trap leaves files behind. The target depends on POSIX getpid and a fixed /tmp directory, and it repeats ad-hoc temp-file code that the other editor fuzz targets also carry. The wanted outcome is that the target gets its input and output files from shared fuzz scratch handling, so they are cleaned up reliably.

Today the target builds two names from an anonymous-namespace TempName helper, "/tmp/fln-fuzz-editor-" plus getpid() plus ".in" or ".out". It writes the input bytes with an ofstream, loads the file into a SECEdit, saves it, reloads the saved file into a second SECEdit, and traps if the text or IsUnicodeFile differs. The two std::remove calls run only after every check passes. When __builtin_trap fires, which is exactly when the fuzzer finds something, the input file and any output already saved are left in /tmp.

The fuzz/FuzzSupport.h header provides ScratchFolder and ScratchFile, and the language-config target is moving to them in the same way. I'll hold one static ScratchFolder for the process. Each iteration gets a ScratchFile "in" holding the input bytes as a string_view, and an empty ScratchFile "out" that SaveFile overwrites. The paths come from path(). This drops TempName, getpid, fstream, cstdio and string, and I need string_view. Per-run cleanup presumably moves into the ScratchFile destructors, though a trap still skips destructors. My guess is the folder is per-process and gets removed or reused elsewhere; I should confirm that in FuzzSupport before relying on it.

One edge case is an empty input. It yields a zero-length "in" file, which LoadFile must still accept, just as it did before. I also need to check that ScratchFile with an empty view creates the file rather than only reserving a name. The round-trip checks themselves stay unchanged. Running the target briefly should show no stray files left under the temp directory.